AVX2 run-time detection is written out twice, once in the sample-conversion code and once in the sample-writing code. Each copy has its own PYQELM_DISABLE_AVX2 check and its own cached result. We want one shared check, so the override and the detection cannot drift apart between the two places.

In this file, convert_samples calls a file-local has_avx2() when PYQELM_AVX2_CLONE is defined. That function caches one static bool. The bool is false if PYQELM_DISABLE_AVX2 is set to any value; otherwise it comes from __builtin_cpu_init and __builtin_cpu_supports("avx2"). The other sample module has a near-identical has_avx2, marked noexcept, guarding put_samples_avx2. Two copies means two caches and two places to update if the override rule ever changes. I am moving the check into one function in the protocols namespace, declared in protocols/cpu.hpp, and both files will call it. I am not having one file include the other's anonymous-namespace helper, because that cannot work across translation units.

The <cstdlib> include was only there for getenv, so it goes away here, and the same is true in the other file. Whatever holds the shared has_avx2 needs to keep the same semantics: any value of PYQELM_DISABLE_AVX2 disables AVX2, and the result is computed once. That shared definition probably still has to compile on non-x86 builds, or be guarded the same way as the callers. A test should set PYQELM_DISABLE_AVX2 and check that both conversion paths give results identical to the AVX2 paths.